The fuzz target for the client session feeds server frames to the lobby and match logic, but it never asks to watch a match or for a record. That leaves the new spectating and record handlers unexercised. The play should ask for both between frames, so fuzzing covers them.

Today the harness decodes frames, queues each on a socketless session and calls Update, stopping when that fails. Nothing in the harness ever sends a watch or record request. Because of that, handlers like SmsgWatchStart refuse early: they require watchAsked_, which is only set once a watch has been sent. The record handler is probably guarded the same way. So random input mostly hits the refuse paths. After each handled frame I'll call SendWatch with a fixed id when nothing is watched, then SendRecordRequest. Both return false until the extension bits are in use, so they cost nothing before then. The record request only fires once because recordAsked_ guards it, and SendWatch only goes out from the lobby.

Sending goes nowhere without a socket, which is fine. SendWatch resets watched_, so I only call it when watched() is null. Otherwise every frame would throw away a running watch. I should also check that SmsgAccepted clearing the watch mid-stream is handled cleanly. The header comment needs a line explaining this. A fuzz run should reach WatchedMatch construction and addCast without crashing.